When another person deletes a parameter, someone whose tree still shows it can open its analyses or exclusions dialog. They tick things that can never be stored under a parameter that no longer exists. They should be told it is gone before the dialog opens, nothing should be written, and the tree should stop showing it.

Today openLedfra and openAnalyser check only local state: the dataset is active and not empty, the level or sample test passes, the frame is not read-only, and validateFrame succeeds. Then the dialog runs. Nothing asks the server whether the parameter row still exists. If another person deleted it, the local cdMaalparmp still holds it. The person ticks analyses or exclusions, and the work fails or goes nowhere. I want a check against the stored data, taken from maaltidp_id and id, placed right after validateFrame. That way the person hears "findes ikke længere" before any ticks exist. Checking at save time would throw away work they have already done.

The test should delete parameter 101 for analyser, 104 for ledfra and 102 for gentagelsefra through the other session, then open each dialog. It should pin that the dialog is never shown, that the message containing "findes ikke længere" is given, and that the node is removed from the tree. It should also pin that no rows exist in analyserp, ledfrap or gentagelsefrap for that parameter. stillStored probably has to do both the message and the tree refresh itself, and whether it already does that still needs a look.